The labyrinth needs to read its terrain and decoration grid files with the same reader that handles automaps. Today that reader stores a read past the end of the file as the byte 255, so a real 255 and a short file look the same to the labyrinth. The reader should hand back characters by row and column with a distinct end-of-file value. Save slots must still copy each floor's automap exactly as before. The labyrinth's field-boss cooldown array is also being renamed, and the save code must follow that rename.

In this file, WriteSlotFiles copies each floor from 1 to kSavedFloors. For each floor it reads the working automap into an AutomapGrid through ReadAutomapFile and writes it with WriteAutomapLines into the slot folder. The state-file code writes and reads s.labyrinth->fieldBossCooldown one byte at a time. SetUpNewGame zeroes that array twice, once early and once after the floor maps are loaded.

In the shared header, ReadAutomapFile, BlankAutomap and WriteAutomapLines now take the cell form. That form holds 16-bit characters by [y][x], with -1 where a read met the end of the file, which is what the labyrinth's grid files need. The raw line-byte form that save copies rely on now lives under ReadAutomapLines, BlankAutomapLines and an AutomapLines overload of WriteAutomapLines. The labyrinth member has also been renamed to FieldBossCooldown. If I leave this file alone, WriteSlotFiles still names a type that no longer exists, and the four cooldown loops name a member that is gone.

I could move WriteSlotFiles onto the cell form, since WriteAutomapLines for that form masks each cell with 0xFF. A -1 would still come out as 255 and the bytes would match. But that path does a pass over every cell in each direction for nothing. The header notes that copying as lines needs no such pass. It also keeps the behaviour identical to what SaveFloorMap in the game system now does, so I use AutomapLines and ReadAutomapLines here. The edge cases should carry over unchanged:
- A floor never written is copied as a blank map of '.' with 13, 10 line ends.
- A short file is padded with 0xFF.
- Every line end is forced to 13, 10.

Cells still sit at y * 130 + x by count, so a line of another length shifts the rest, as before. The cooldown loops only need the new member name. The one-byte big-endian write and the signed read back stay as they are.

The save round-trip test already sets cooldowns to i % 14 with a -5 at index 3 and checks them after load. It only needs the new name, and it pins that signed bytes survive. A test should also pin that a slot's automap copy is byte-for-byte the working file, and that a short or missing source gives 255 padding or a blank map. Separately, the cell reader should be checked to give -1 past the end for the labyrinth.